When a catalogue line that was already saved is edited after another workstation has deleted its row, saving quietly writes the row back into the file. The user should instead see the line stay unsaved, in red, with the reason that it was deleted elsewhere. Saving should also report the row as the file now holds it, so that the screen can show what was actually stored.

Today `CatalogueFile::saveRow` takes a `RowFor` that must always produce a `CatalogueRow`. It returns only a refusal string. Inside the IMMEDIATE transaction, `store::Catalogue::saveRow` reads the stored row by key, asks for the row, and inserts it when none was found. A line whose row another workstation has removed therefore gets re-added. The caller also never learns the values that were written; it only learns the refusal reason, empty when the row was stored. That is not enough if I want work such as filling the selling price to be computed inside the transaction, against the stored row.

Checking for the row before saving would leave a gap before the write lock is taken, so I let `rowFor` return nullopt instead. The store writes nothing in that case and returns nullopt, and otherwise returns the row it wrote. The initials check has to skip a missing row. On top of that, `CatalogueFile` returns a small struct that holds either the refusal reason or the saved row, and uses a fixed message for a row deleted elsewhere. That lets `saveRecord` mark the line unsaved through its existing path. `rowToStore` then has to decide when a row is gone, and it gains an optional fill ratio. Tests should pin down three things: nothing is re-inserted when `rowFor` declines; the deleted-elsewhere reason comes back; and a normal save returns the written row.